The soak test's reach report says which screens the random player saw, how many games it started in each mode, how many houses it played and ended, and the furthest neighbourhood it got to. It says nothing about whether the player ever bought a vitamin, so a long run can miss the shop completely without anyone noticing. The end-of-run summary should also report how many vitamins were bought during the run, so that shop coverage can be checked the same way as the rest of the player's reach.

Today the reach tracker looks at the game after every frame. It counts a new game in games[] when currentGame changes, counts a house when the state goes to STATE_PLAY on a new house, and tracks the furthest neighbourhood. Nothing watches the player's money, so vitamin purchases are invisible to it. Hooking the purchase code directly would mean changing game code for the sake of a test. The rest of this class works by observing state from outside, and I want to keep that pattern. In this game coins are spent only on vitamins, so a drop in controller->playerData->coins from one frame to the next can count as one purchase. I'll state that assumption in a comment beside the check.

I keep a lastCoins value. When currentGame switches to a new controller, I reset lastCoins to that game's coin count before comparing. Otherwise a new game that starts with fewer coins than the last one ended with would look like a purchase. On every frame with a controller, I add one to vitaminsBought if coins are below lastCoins, then update lastCoins. Two things can go wrong here. Two purchases in the same frame would count as one. And if anything other than a vitamin ever takes coins away, it would be counted as a purchase too. The code that spends coins still needs a look to make sure that assumption holds. Getting coins never counts, because only a drop is compared.

The summary text gains "vitamins bought N" after the furthest neighbourhood, and vitaminsBought is public like the other counters. The header now has to include PlayerData.h to read coins. The other half of the report, where a full-length run says what it failed to reach, should probably flag zero vitamins bought, but that logic needs checking. A test should check three things: a coin drop counts once, a coin gain doesn't count, and switching games with a lower starting balance doesn't count.